The text utility class has no shared way to split a string into lines or to step through its characters. Callers each hand-roll this and disagree on trailing newlines, empty text and "\r". We want one helper with clear, documented rules so line and character handling is consistent everywhere.

The utility class already has static string helpers such as trim, fileSystemFriendlyString and sha1String, but nothing for breaking text into lines or walking its characters. Callers probably split on "\n" themselves and may drop a final empty piece or strip "\r" in different ways. I want the rules fixed in one place: split only on "\n", so a trailing "\n" yields a last empty piece, empty text yields one empty piece, and a "\r" before the "\n" stays with its piece instead of being stripped. Character iteration hands out UTF-16 code units, so a character outside the BMP arrives as two halves. I will say that in the header comment rather than pretend to decode code points.

I am adding a lines function that returns a QStringList, plus callback versions eachLine and eachCharacter that take std::function, so callers can use whichever fits. That needs the QStringList and <functional> includes. Tests should check each edge case: empty text, a trailing "\n", "\r\n" keeping the "\r", consecutive newlines giving empty pieces, that eachLine visits the same pieces as lines, and a surrogate pair arriving as two code units in order. Existing hand-rolled splitting still needs a look to see whether it can move to these helpers.